Two house rules of partnership pinochle cannot be set today. The first is that a quadruple run in trump, which is only possible with the 80-card double deck, wins the game outright. The second is that when all four players pass, the hand is dealt again by the next dealer, and the dealer is not held to the standing bid. Tables that play either way cannot match their game. Both should be switches the player can pick when starting a new game and can save with the other rules. Today's behaviour should stay the default.

The rules table kFields holds 19 entries, each made by VANTREL_FIELD with a name, a description, a setter and an allowed-value check. RuleFields() returns that array, and the new-game dialog and the saved-settings reader probably both walk it. A rule that has no entry here cannot be shown, validated or stored by name. The RuleSet struct is gaining two bools, quadRunWins (default false) and dealerStuck (default true). Each needs an entry built with the existing Switch check, so only 0 and 1 are accepted. Adding them makes 21 fields, and the size appears in two places: the kFields declaration and the RuleFields() return type. The header declaration has to change with them.

I could hide these two from the generic table and handle them only in the dialog. Keeping them in kFields is better, because saving, loading and the Text() summary then work with no extra code, and the dialog can still pull them into their own box by name. I'll also put the meldCounters entry back on one line while I'm here.

Other pieces need changes too. Auction has to start with no held bid when dealerStuck is off, and it finishes on four passes. Scoring needs the quadruple-run check. The dialog should hide quadRunWins unless copies is at least 4. A test should cover two things. With dealerStuck off, four passes redeal from the next dealer, add no sheet line, and reject a bid of 49 but accept 50. With a South quadruple run in trump, the game ends with a win only when quadRunWins is on.